On X11, on-screen keyboards and auto-type tools often bind a spare keycode to a letter for a single press and then free it again. Today such a key chooses whatever letter Qt's text for the event says. When the tool rebinds faster than Qt's keymap catches up, that text can be the letter bound before, so the game places the wrong tile. We want a spare key to choose its letter only when the binding it had at that press is known for sure, and no letter otherwise. This should also hold for the very first such press after start-up.

Right now `virtual_key` has two paths for a key without a letter of its own in the caps. One is a keycode outside the main block. The other is a main-block keycode with no symbol in the keymap as last read. Both fall back to `letter_typed(event)`, which trusts the text Qt attached to the event. The event filter in `X11Keymap` treats both XKB new-keyboard and keymap-changed notifications the same way: it marks the caps stale and rereads them. So every rebinding a tool makes of some unused keycode forces a full reread of the caps. Qt's own text for the press can still reflect the previous binding.

The cause is that a spare keycode's meaning is fleeting and X key events carry no symbol. Neither our caps nor Qt's text reliably tells what the key meant at the moment of the press. Adding more rereads of the keymap cannot fix this, because the binding is often gone before any read. So I want a separate watcher of bindings, `KeyBindingsX11`, that follows keycode bindings over time. It should answer, for a keycode and an event timestamp, whether the letter is known, whether the key kept its binding, or neither. When the key kept its binding, the program's keymap is right and `letter_typed` is still fine. When the answer is known, `code_of_letter` gives the tile. In any other case I return 0 rather than guess, because a wrong tile is worse than none.

The watcher needs windows to listen on. I hook into the native event filter that already exists. Map-notify, focus-in and key-press events each register their window once, tracked in a `QSet`. A press on a window the bindings already watch should reach the watcher almost at once, so waiting up to 250 ms for it is worthwhile. The first press on a window not yet watched never reaches it, so that query must not wait at all. The decision has to be made when the press arrives, before `watch` adds the window. I therefore record each press in a small ring of 64 entries holding keycode, time and the watched flag. `typed_by_spare_key` looks the press up there by scan code and timestamp and defaults to waiting if it finds none. The filter now sees all events, so the XKB branch must also bail out when there is no `context_`.

The stale rule gets narrower. For a keymap-changed event I read the first changed key at byte 16 and the count at byte 17. The caps are reread only if one of those keys is a main-block key. A count of 0 means something other than key symbols changed, and that also forces a reread. A new-keyboard event still always marks stale.

The lookup of the keymap object moves into `x11_keymap()`, which `x11_key_caps()` and the new `letter_of_spare_key` share. Outside xcb, or without a connection, this falls back to `letter_typed`, which keeps other platforms as they are. The filter only sees windows after it exists. So `main` should call a new public `watch_keymap()` right after the `QApplication` is made, and the header comment for `virtual_key` needs rewording to match.

Tests should pin down several things. Without an X display, `virtual_key` with given caps behaves as before. A keymap-changed event touching only keys outside the main block leaves the caps alone. A count of 0, or a main-block key in the range, marks them stale. A spare key whose binding is unknown chooses no letter instead of Qt's text. The 250 ms versus 0 wait choice depends on whether the window was watched before the press.